A signal that ends the run normally waits while the two outputs are being moved into place, so that both are replaced or neither. Fault signals such as SIGSEGV do not wait, even when they come from kill and not from a real fault. One sent between the two moves ends the run at once, with the first output replaced and the second not. A fault signal sent from outside should wait like any other ending signal. A real fault of the program must still end it at once.

Today RemoveTemporaryFilesAndEnd takes only the signal number. While g_holding is set, it records the signal in g_heldSignal and returns, but only when IsFault(sig) is false, so every fault signal goes straight on to clean up and end. SignalsHeld blocks only EndingSignals() for the hold, and the fault signals are probably not in that set, so a kill -SEGV reaches the handler mid-commit. The handler cannot tell a real fault from a sent one. A real fault cannot return, because the instruction would fault again at once. A sent one could simply wait.

To tell them apart, I install the handler with SA_SIGINFO and read si_code: a value of zero or below means the signal was sent by kill or a similar call, not raised by the kernel for a fault. The handler then holds the signal when holding and the signal is either sent or not a fault. SignalsHeld also adds kFaultSignals to the set it blocks, so a sent fault signal aimed at this thread stays pending until the mask is restored. If one reaches the handler during the hold anyway, for example on another thread, the si_code check records it. The destructor replays a held signal by calling the handler with a null siginfo. I treat null as sent, and because g_holding is already false by then, it goes on to end the run. What a real synchronous fault does while its signal is blocked needs a look, since the kernel does not hold such a fault behind the mask.

A test should send SIGSEGV, and perhaps SIGBUS, between the two moves and check that both outputs are replaced before the run ends and that no hidden temporary file is left. That mirrors the existing test for other signals between the moves.